The uninstaller checks a file or directory by its name and then deletes it by that same name in a separate step. If a link or junction is put in place between the check and the deletion, the deletion can act on something other than what was judged. Files and directories under the installation folder, and shortcuts, should be deleted only when the entry actually being deleted is the one that passed the checks. Read-only files, entries held open by other programs, and non-empty directories should behave as they do today.

Today RemoveOneFile runs CheckFile on the path and then works only with names. GetFileAttributesA reads the attributes, a directory is refused with ERROR_DIRECTORY, and a read-only mark is cleared with SetFileAttributesA. DeleteFileA then deletes the file. RemoveOneDirectory runs CheckDirectory and then RemoveDirectoryA. Every step resolves the name again. So a junction or symbolic link placed anywhere along the path after the check changes what the later calls reach, and the verdict was about a different object.

The fix is to open the entry once and do everything through that handle: judge it, then delete it. OpenEntry, from final_path.cpp, opens with DELETE and FILE_WRITE_ATTRIBUTES. JudgeOpened looks at the handle itself. It refuses the entry if the handle is a reparse point or if no final path can be read from it, and it runs CheckFinalPath on the resolved location against the protections. For an entry under an installation folder, I also require that no link below that folder leads elsewhere. The handle's final path must equal the folder's final path followed by the same remaining names. To compare those names, both the path and the folder go through GetLongPathNameA, so a short 8.3 spelling does not cause a false mismatch. A shortcut has no installation folder, so for it I instead require CheckFileEntry to accept the final path, which puts it directly in one of the shell's shortcut folders.

Deletion goes through SetFileInformationByHandle with FileDispositionInfo rather than DeleteFileA or RemoveDirectoryA, which would resolve the name yet again. The system refuses to delete a read-only file, so the mark is cleared first through FileBasicInfo on the same handle. If clearing it leaves no attributes at all, FILE_ATTRIBUTE_NORMAL has to be set, because zero would mean "leave unchanged". The actual deletion happens when the last handle closes, so CloseHandle must run on every path out of the function.

Files and directories now share one routine, RemoveEntry, which takes a flag for which kind is expected. The type check moves after the judgment and uses the handle's attributes. A directory where a file was expected fails with ERROR_ACCESS_DENIED, and a file where a directory was expected fails with ERROR_DIRECTORY. The directory error handling moves into ReportDirectoryError with the same meaning as before: an already-removed entry is reported, a non-empty directory that holds nothing scheduled is kept as a leftover, a directory that is otherwise non-empty or in use is scheduled, and any other error is reported as a failure. The in-use test becomes IsInUse, which also counts ERROR_LOCK_VIOLATION for directories; before, that only applied to files.

An entry held by another program needs care. Opening it with delete access fails with a sharing or access error. In that case I reopen it asking for no access at all, judge it the same way, and then only schedule it for the restart. This way an entry that is in use is still checked for links before anything is scheduled. If even that open fails, the error goes to the existing gone-or-failure reporting. InstallationFolderOf, CheckFinalPath, CheckFileEntry, AppendTextFits and IsInside need a look to confirm their signatures fit these uses. The header needs the final_path.cpp declarations.

Tests should cover several cases. A junction inside the installation folder pointing outside it is refused and its target is untouched. A read-only file is removed. A file held open is scheduled rather than failed. A short-name path to a genuine file is removed. A non-empty directory is kept or scheduled depending on scheduleWhenHeld and what it holds. A file given where a directory is expected, and the reverse, are reported as failures.